When the person name typed into the board window contains a character that cannot appear in a file name, such as "/", pressing Generate renames the board files (PCB1.GTL becomes GTL, Contect.txt is written) and only then fails with a "Cannot create file" error. The board folder is left half-processed. Generate should instead refuse up front with a clear message naming the bad character, and leave the folder untouched.

Today edtGenerateClick runs the whole renaming step first and discovers the problem only when it tries to create the zip. The archive name is built as board + person + "-2024-01-02-1507.zip", and with "no/such" that points into a folder that does not exist. So the user gets "Cannot create file …" after GTL and Contect.txt already exist and the original PCB1.GTL is gone. The real cause is the name, not the disk, and the existing test even checks that the renamed files are left behind. I want the person name checked before anything touches the folder, with the offending character reported in the message. Catching the creation failure and rolling back would be more fragile, and it would still give the user a message that points at the wrong thing.

The check probably belongs near the start of edtGenerateClick and covers the usual forbidden file-name characters, not just "/". The message I plan is "姓名含有文件名不能用的字符 /，压缩包无法建立：\"no/such\"". It ends in a quote, so the message box should add no trailing full stop, and I need to confirm that rule holds. The test should pin down that exact text and that there is exactly one error and no other message. It should also check that PCB1.GTL still exists, that GTL and Contect.txt do not, and that the folder holds no zip.